In the window for adding a cable, a click on a column header of the pole list sorts the rows, for example by "Boîtier". The cable is then laid between ticked poles that are next to each other in that sorted order, not in the study's order. A span can then run from T01 to T03 and skip T02. A click on a header should no longer reorder that list or any grid whose order carries meaning. Only grids where sorting is harmless, such as the envelope proposals, should still sort on a header click.

Today a mouse click on a header seems to sort every grid. The cable-adding window builds its spans from the order of the rows in ListeSup: each ticked pole is paired with the ticked poles just before and after it. Once a header click has reordered the rows, that pairing follows the display and no longer follows the study, and nothing warns the user. I don't want the pairing code to undo whatever sort the grid applied, because other windows read grid rows the same way. The fix belongs in the grid. Sorting on a header click should be off by default and switched on only where a window asks for it. This probably means a per-grid setting on Grille, with the sort indicator hidden when sorting is off. The envelope proposals grid would then be the one that turns it on.

The stable programmatic sort that TriStableAvecDonneesEtLignesCachees covers still needs a look, so that it keeps working when header clicks are disabled. The envelope test also has to check that rows keep their RowSupport after a user sort.

For this window, the test builds three poles, T01, T02 and T03, 40 apart, and gives T02 a box type of "PB". It then clicks the header of the support column and the header of the box column, using QTest on the header viewport. Clicking the support column alone would hide the bug, since an ascending sort by name keeps the study order. The box column is the one that would move T02 if sorting were still active. The test asserts that the column still reads T01, T02, T03. It then ticks all three poles, chooses a fibre cable and validates, and checks the result. T01 and T03 each get one direction pointing at T02. T02 gets two directions, pointing at T01 and T03. So the test fails if T01 and T03 are ever paired with each other.